The Form4 implementation files open with file-scope using-directives: invernadero, form4_parts and talvo::placeTwips. The drawing helpers are reached through a short gd alias. This puts whole namespaces into global scope, hides where each name comes from, and means a call like invernadero::calcula_grados_activacion has to name the old namespace from inside a member with the same name. The form code should live in the project's own talvo::greenhouse namespace, with drawing helpers named clearly, and build and behave exactly as before.

Right now each Form4 source file starts with using namespace invernadero and using namespace form4_parts, and some also have using talvo::placeTwips. The file with the shared helpers (packRow, nameTagFont, marcoGrafica) also reopens namespace form4_parts to define them. Drawing code is reached through gd:: for GraphFrame, ActuatorDesign, restFromDesign and defaultTagTop. The free functions calcula_grados_antecedentes and calcula_grados_activacion share names with Form4 members, so the members have to qualify them with invernadero:: to avoid recursing into themselves.

My plan is to wrap each Form4 file in namespace talvo::greenhouse and close it at the end of the file. Inside that namespace, the model's free functions become greenhouse::calcula_grados_antecedentes and similar. The drawing helpers become drawing::, presumably talvo::greenhouse::drawing, replacing the gd alias. The helpers that used to be in form4_parts move into the same namespace, so marcoGrafica and nameTagFont resolve without any using-directive. Putting everything in one enclosing namespace avoids a pile of using-declarations and stops the old names leaking into global scope.

This only works if the model types such as estado_invernadero, the drawing namespace and the Form4 class declaration have moved into talvo::greenhouse as well. The headers probably need the same change, and I still need to check that. Calls already written as talvo::setOptionBackColor keep working from inside talvo::greenhouse. I also need to check that nothing else still refers to form4_parts or invernadero. There is no change in behaviour, so the test is that the whole project compiles and links. The existing form and drawing tests should pass unchanged, especially the actuator rest geometry that Form_Load copies into e.